The console metadata tool builds a single quoted command line out of its argument list, and on POSIX that line is split again before the child is started. An argument containing a quote, backslash or blank can come back altered or broken into several. POSIX should receive each argument exactly as given, while Windows still gets one correctly quoted command line.

Today TConsoleMetadataTool::Call joins its arguments with QuoteArgument into a parameter string and passes that to MakeProcessCommand(plan, parameters). On POSIX, that overload splits the string back into arguments by Windows runtime rules. This is a round trip: whether an argument survives depends on the quoting and the splitting agreeing exactly on quotes, backslashes, blanks and empty strings. Callers that already hold a vector should not have to pass it through text at all.

I'll add a MakeProcessCommand overload that takes the vector. It sets Program, puts the program and then the arguments unchanged into Arguments, and still builds CommandLine from the quoted, joined text through FormatCommandLine for Windows. Call then uses this overload, so the joining loop moves out of Call. I'll declare the overload in the header. A test should use a value with a slash and equals sign, a path with quotes, a backslash and a blank, and an empty string. It should check that Arguments keeps them verbatim and that SplitCommandLine of CommandLine gives back the same list.